In print preview, changing the zoom or the paper through Modify makes the view jump away from the page the user was reading. The preview should stay on the same page after such changes, even when several Modify calls arrive one after another.

Today Modify, after handing the rest of the text to dw::DataWindow::Modify, invalidates the pages, clears values_, and then calls relayout and sync_scrollbars right away. In the paged view, preview_y_ is a pixel offset. When the zoom or the paper changes, preview_step changes too, so the same offset lands on another page. A burst of Modify calls also lays out the pages once per call. My plan is to record the current preview_page in a new keep_page_ before invalidating. I record it only when no page is recorded yet, so in a burst the first page wins. I also record it only when pages (pages_ or screen_pages_) already exist, so that preview_page has something to count.

In the paged view, Modify then clears values_, calls schedule_refresh, updates the viewport and returns, instead of relaying out right away. That probably lets the refresh lay the pages out once for the whole burst, though I still need to confirm how schedule_refresh coalesces. preview_sync_scrollbars turns keep_page_ back into preview_y_. It clamps the page to page_count minus one, since the new layout may have fewer pages, and then resets keep_page_. An explicit preview_scroll also resets keep_page_, so a user's scroll beats a stale page. The non-paged path resets keep_page_ too and keeps its old relayout. The test goes to a page other than the first, applies two zooms in a row, flushes, and expects preview_page to still be 1.